Copying a selected folder level ends with the status "選択階層のデータをコピーしました" even when no file was actually copied. For example, repeating a copy into the same folder reports the existing file with "Copy ERROR2 : a.txt", keeps it, and still claims success. The status should say when nothing was copied and how many files could not be. A second problem: the copy options are built partly from the window's current location mode, so the copy can disagree with how the list was walked. The copy should follow the list's own search root, so that what is copied matches what the user saw.

Right now the level copy always finishes with the same success text in the status. The per-file refusal is reported separately through the message log, and the status takes no account of it. So when the only file in the level already exists at the destination, the user sees an error for a.txt and then a status saying the data was copied. To fix this, the copy has to count the files it copied and the files it could not copy. When the copied count is zero, the status should read "コピーしたデータはありません（コピーできなかったファイル：1件）", with the failure count filled in. When some files are copied and some fail, the status probably needs its own wording too, and I should decide that while I'm in there. The existing-file case must still go through the log as before and still keep the file.

The options builder, levelCopyOptionsFrom, currently takes the location mode (LocNum) along with the two path fields, and all of them are read when the copy starts. If the mode changes between walking the list and clicking the header, the copy resolves paths against a root the list was never built from. Changing the fields again would not fix that. The sounder fix is to drop the mode parameter and take the search root from the search result the list carries, probably its root folder. The two location fields should be those that stood when the list was walked. The host's levelCopyOptions implementation, the header comment, and every caller of levelCopyOptionsFrom have to follow the new signature.

In the tests, the second run into the same folder should pin both the unchanged "Copy ERROR2 : a.txt" message and the new no-data status with a count of one. The fixed-stamp tests only need the shorter argument list. They should still check that source stamps win when both boxes are on.